Three behaviours of the explorer tree and list need fixing, and the change-reaction tests should pin them down. When the desktop session ends, an explorer that follows folder changes keeps its registration, so it should stop following changes at that point. When the focused row is deleted by an outside change, focus sometimes jumps backwards. It should go to the next row, or else to the row's folder, which then becomes selected. Finally, new files that appear in a sorted file list get re-sorted into the middle of rows the user is looking at. They should appear after the existing rows. Lists of folders only should still be sorted.

Today DeleteNodeKeepFocus moves focus to NextLink, or PrevLink when there is no next sibling, and only falls back to the parent when neither exists. The new row is selected only if the deleted one was. So deleting the last child of an expanded folder lands focus on a sibling above it. The parent is picked only when the child was alone, and even then it stays unselected if the deleted row was only focused. I want a different order: the next row first, carrying the selection over only if the deleted row had it. With no next row and a real parent, focus goes to the parent, and the parent always becomes selected. PrevLink stays as the last resort, and only at the top level, because the hidden root is not a row and focus would otherwise leave a list that still has rows.

The test for this runs the cases in one loop, each in its own folder (top0, top1, …) so they don't collide. Each folder holds the subfolders one and two, and the folder is expanded. "one" deleted while selected must give "two". "two" deleted while selected must give the folder. "two" deleted while only focused must also give the folder, and that folder must still end up selected. Every case checks both FocusNode and GetNodeSelected on the expected row, after confirming that the deleted row is gone following an UPDATEDIR delivery.

The sorting behaviour comes from the refreshChildren lambda in HandleShellEvent. For file lists it counts additions through FNodesAddedByRefresh and calls SortChildren whenever anything was added. That reorders the whole list under the user, which is worse than appending. The simpler rule is to let RefreshNodeChildren handle it through its foldersOnly argument and drop the counter entirely. The parameterised order test then gains a FoldersOnly flag. The file cases expect b, d followed by a, c, and for descending d, b, a, c: the existing order is kept and new rows go last in arrival order. The folder cases call SetFileObjects with foFolders only and expect full ascending or descending order. Plain names without extensions let one helper make either files or directories.

For the session end, I plan to connect the tree's constructor to QGuiApplication::commitDataRequest, with a lambda that calls SetChangeNotifierThread(false). The connection is only made when the application object really is a QGuiApplication. The lambda ignores the QSessionManager argument. That matters for the test, which has no session manager to build. It raises the signal directly through QMetaObject::activate with a null argument array entry, and uses the method index from QMetaMethod::fromSignal adjusted by the metaobject's method offset. The test then expects ChangeNotifierOn to be false and the notifier's RegisteredCount to drop by exactly one. That proves the unregistration really happened, not just that the flag flipped.

SetChangeNotifierThread itself also has to become safer. It should do nothing while Loading or at design time, because Loaded applies the option once the settings are complete. It should stop any background enumeration before registering, so that a listing is not left running. Other test files cover both of those. They matter here only because the session test builds its list fully loaded, so the early return does not get in the way.

Probably other places used FNodesAddedByRefresh. Its declaration and any remaining increments need a look once the lambda no longer reads it. The new includes in this test file are QGuiApplication and QMetaMethod.